The status timer (tmStatus) keeps ticking forever once nothing is playing. This happens after a stop, after a song ends, when nothing was ever opened, and after a failed open. Each tick only resets the progress bar to zero and disables it again. The timer should give that idle look once and then go quiet. It should run again whenever a song is played or resumed, and keep running while an open is still in progress.

Today StatusTick sets the progress to 0 and disables the bar on every tick when there is no player (and the current path isn't an FLV song) or the player isn't playing. Nothing ever turns tmStatus off, so it keeps repeating work that changes nothing. My fix is to have StatusTick switch the timer off in that idle branch, but only when nothing can still change. That means either there is no player, or state_ is kStopped and the player isn't opening. An open that completes later has to keep being followed, so the opening case must leave the timer on. A stop or an end still gets one more tick to show the idle look before the timer sleeps.

Because ticks can now disable the timer, something has to re-arm it. PlayFile does this before StopPlayback, since every song goes through it. ShowStarted does it as well, which covers resume. Tests should pin down three things. After a failed open, one tick disables the bar and turns the timer off. During a pending open, the timer stays on. After nothing-open, PlayNext re-enables the timer and the next tick enables progress.